When the link to the Proteus module drops and comes back while the edit popup has unsaved work, reconnecting treats the module's channel as the panel's own. The editor then forgets or ignores that work, even when the module's edit buffer still holds it, for example after a brief cable or driver drop. The work that is still on the module should survive a reconnect. It should be dropped only when the module has really lost it, such as after a restart that puts it back on its stored preset.

Today EditPopup::Activate runs on every connect. It sets the mute switches' visibility, calls SetTooltipText, activates the base popup and refreshes. There is no Deactivate override, so nothing records what the editor's unsaved work left on the module when the link ends. On the next connect the editor has no basis for deciding whether its modified state and undo history still match the module. I want a Deactivate override that captures that state before the base class runs, and a connect phase in Activate that checks it.

The capture walks the undo history newest first and stops at a barrier. It skips LAYER_SELECT but follows it so each edit is tied to the layer it was made on. It skips the editor's own ids, meaning those at or below 0 or at or above SHORT_MIDI_MSG. For each layer/id pair the newest record gives the value the module should hold, and the oldest record gives the "before" value. Muted layers also count as work, since a muted layer puts instrument 0 on the module.

For the check I read back only values whose value or SIMM id differs from the "before" value. A restarted module sits back on its stored preset, so only a telling value can show the difference, and an unchanged one proves nothing. A restart loses every value, so reading back a few (kMostValuesReadBack, 8) is enough. I also record the multimode preset and its ROM id, since the work lives in that preset's edit buffer.

The tooltip refresh is held back while work is pending, so the work keeps its tooltip text unless the check fails. m_connecting and an optional m_workHeld track whether the answer is still pending.

Tests should cover four cases:
- a drop and reconnect with an unchanged module keeps the work;
- a module that reports the "before" values loses it;
- a layer change in the history attributes edits to the correct layer;
- a history with no telling values does not lead to a false conclusion.

KeepsWorkAcrossConnect and ParameterChanged still need checking for how they use the result.